After a purge the user can have a chosen mail program started, but there is no clear, testable way of starting it. The program's path must be launched exactly as chosen: as the program itself, with no arguments, and never read by a shell, since a file name can hold characters a shell would act on. Nothing should start when the path is not an existing executable or a desktop entry, and the caller needs to know that. The picker's cancel and choose behaviour, and following a link from a right-click in the source view, also need test coverage.

PushButtSelLapp_Pressed already stores the chosen path through FaireMailAppPath, shows it in EditFieldLapp and ticks CheckBoxLappApPurge. What is missing is one place in the window that actually starts that program, plus a seam the tests can watch. The platform Desktop layer already has a test mode that records opened URLs rather than opening them. I follow that pattern: startProgram records the program and its argument list when test mode is on and calls QProcess::startDetached otherwise. takeStarted hands the record over and empties it, as takeOpened does.

For the launcher I avoid any form that hands a command line to a shell, and I avoid splitting the path into words. The program is the resolved path and the argument list is empty, so a name like "mail; rm -rf ~" stays a single file name. mainwin::ProgrammeLancable decides whether there is anything to start. It returns nothing for a missing or non-executable file, and in that case LancerMailApp returns false without recording a start. A path ending in ".desktop", compared without regard to case, cannot be run directly, so I start it through gio with "launch" and the path as separate arguments. The bool return lets the purge code, and the tests, tell a real launch from nothing happening.

For the edge cases, the test creates the script with no execute bit, and launching must fail until ExeOwner is set. The recorded start must be the canonical file path, because that is what the resolution produces in a temporary directory. A value like ":Mail.app" must also give false. A cancelled picker, with an empty queued file, must leave the launch box unticked. A chosen file must make the stored setting equal FaireMailAppPath of the script and make the field show that setting. I clear the dialog records once the file is chosen and reset the box at the end so later tests start clean.

The link-following test only checked the explicit calls before. I add a right-button press and release at the cursor rectangle for document position 12. The test then checks that ClicX and ClicY hold that press point, and that TxtAreaSource_SuivreLienAuClic opens exactly the https URL under it. That pins the "last press point" path as well as the direct one. The purge code that should call LancerMailApp still needs a look to confirm it goes through this function.